The style helpers still carry a label-styling helper and a QLabel dependency from the placeholder window. The app is moving to custom-painted widgets that pick their font and palette colour when they paint. The dead helper should go, so the style module no longer depends on QLabel.

Today styleLabel sets systemFont on a QLabel and writes a labelColor into its WindowText palette role. The colour comes from the parent's palette, or from the application palette when the label has no parent. The QLabel include and the forward declaration exist only to serve this helper. The placeholder QLabel window in main is giving way to TessaloomApp. The new SymbolButton, TextButton, Divider and HotkeyHint widgets, along with Keycap's paintCap, all compute colour from a reference palette at paint time. Because of that, nothing should need a label styled up front anymore.

I could keep the helper for later use, but that leaves a second, palette-mutating way to colour text beside the paint-time approach. A style frozen into a label's palette also goes stale when the parent's palette changes. So I'm deleting the definition, the declaration, the include and the forward declaration. I still need to grep for remaining callers. The real check is that the project builds with no reference to styleLabel left. systemFont and continuousRoundedRect stay as they are.